While a news request hangs on a silent server, the waiting dialog's elapsed-seconds counter can skip or repeat a second. The related test, which presses Escape at a fixed moment, is flaky. The counter should advance reliably and the test should check it dependably.

In fb_btn_NewsClick, a QTimer fires every 1000 ms and writes elapsed.elapsed() / 1000 into the dialog. Qt may let a coarse timer fire slightly early. When that happens the integer division gives the same second again, so the text can show the same second twice and lag behind the clock. I plan to tick every 200 ms instead. Each tick computes the current second and only calls Replace_Text when that second differs from the last one shown. The displayed count then moves each second without duplicates. I prefer this to asking for a precise timer type because it also tolerates late ticks.

The test currently sleeps 1100 ms and then reads messageText once, which races against the same timing. It should poll every 50 ms until the text contains "1 s". It should press Escape then, or after a generous 8 s fallback so a failure still ends well under the 10 s assertion. The QElapsedTimer has to be declared before the lambda captures it. The poll timer stops and deletes itself before sending Escape.